In the Export All Data dialog, choosing an output folder that cannot be used (for example, one that does not exist) goes wrong in two ways. First, the user is asked "N files will be created. Do you want to continue?". Only after answering Yes do they learn the folder was refused. Then the dialog closes anyway, so they have to start over to fix the path. The unusable folder should be reported first, before that question. The dialog should stay open with the folder text selected and Cancel still available, so the user can correct it on the spot.

Today cmdOK_Click disables Cancel and counts the files with CountExportAllFiles. It asks the question, calls WriteSite on Yes, and then calls accept() unconditionally. The folder check happens only deep inside ExportAllData, which returns a Refused text when FolderProblem reports something. WriteSite shows that text as a warning and returns void. The caller can't tell a refusal from success, so the dialog closes either way, and the question has already been asked for nothing.

I want the same check available before asking. Reimplementing it in the dialog would risk the two drifting apart. So I'll factor FolderProblem plus ErrorText into a small SiteFolderRefusal function that returns an empty string when the folder is fine, and have ExportAllData use it for its own Refused. The dialog calls it first, on the encoded folder text. If it refuses, the dialog shows the warning and returns before Cancel is disabled or anything is counted. Both refusal paths should look the same, so the message moves into ShowRefusal. ShowRefusal also focuses txtOutput_ and selects all its text.

The folder can still become unusable between the early check and the write. For that case WriteSite should return bool: false on refusal, true otherwise. On false, cmdOK_Click re-enables Cancel and returns without accept(). Errors and a stopped run still count as done and close as before. Answering No also still closes.

The existing test expected three dialogs, with the warning third after a Yes. It should now expect two, with the warning second and a Warning icon. It should also check that the dialog is still visible and that txtOutput's selected text equals the missing path. Cancel should be enabled, no folder should be created, and nothing should be opened in the browser.